The voice filter's batched cutoff setup is written twice: a hand-written SSE2 version full of raw intrinsics, including its own copy of the fast tangent, and a separate scalar fallback for other targets that copies the whole coefficient set for each cutoff. The two builds run different code, and the tangent exists in two places that must be kept in step by hand. I want one version of this computation that builds on any target, matches updateCutoff bit for bit, and keeps instruction-set details out of the filter code.

Today workOutCutoffParts sits behind LANTERN_FAST_MATH_SSE2. On SSE2 it loads four cutoffs and clamps them with _mm_max_ps and _mm_min_ps. It widens each half to doubles and runs a local tanLanes on pi times cutoff over sampleRate. tanLanes repeats fastTan operation by operation: the reflection about halfPiHigh and halfPiLow, the tanQuotient polynomial, and putting the sign back. From the result it derives g, G, G², G³ and the feedback scale, narrows them back to floats, and uses two _MM_TRANSPOSE4_PS passes plus partial stores to lay out one CutoffPart per cutoff. Without SSE2, it copies *this four times, sets cutoffHz, calls updateCutoff and memcpys cutoffPartSize bytes out.

The cost is two copies of logic that must agree exactly. The header comment promises updateCutoff's arithmetic, yet tanLanes is a second spelling of fastTan that nothing ties to the first. Any change to the polynomial or the reflection has to be made twice. The two builds also run different code, so a plain build never exercises the batched path. The lane types now collected in the SIMD layer header, Float4 and Double2, give me arithmetic that is one register on SSE2 and a plain array elsewhere. That lets the filter state the computation once.

So I write it over those types. I load with Float4::load and clamp with laneMin and laneMax. I split into Double2::lowerOf and upperOf, and a small workOut lambda applies fastTan and the same divide and multiplies, written as ordinary operators. The order must match updateCutoff's: pi times cutoff, then divide by rate; one over one plus g; G times G, then G² times G. Otherwise "bit for bit" stops being true. I need fastTan to take a Double2 and to follow the scalar operation order, and I should check that against the scalar version before trusting it. Double2::toFloats packs the low and high halves back into four floats. I could have kept a transpose helper in the lane layer, but this runs once per block, not per sample. So I store seven rows into an aligned float array and build each part by aggregate assignment from its column. That is plainer and needs no shuffle primitive. It does require CutoffPart to be an aggregate of exactly those seven floats in that order (cutoffHz, cutoff, g, G, G², G³, scale), which I should confirm.

On edge cases, the clamp keeps its NaN behaviour: a NaN in the first operand yields the second, so a NaN cutoff comes out clamped to the minimum. The existing comment says a non-finite cutoff is never taken, so only finite clamping has to match clampCutoff. Lane order matters: lanes 0 and 1 go through low, 2 and 3 through high, and toFloats has to put them back in that order, or cutoffs swap between voices. Out-of-range cutoffs go to the edges before the tangent, as before.

Beyond this function, the lane types and the inline macros move into their own header, which the fast-math header now includes. Other raw-intrinsic code, such as PostEq::processPair, moves onto Float4 in the same way. If the old fallback was the only user of the cstring include or cutoffPartSize in this file, those can probably go, but that needs a look.

A test should feed workOutCutoffParts sets of four cutoffs: below the minimum, above the maximum, ordinary values, and mixed orders. For each lane it should compare every field bitwise with what updateCutoff gives for that cutoff alone. The test should run in a build with LANTERN_FAST_MATH_SSE2 defined as 0 as well as the default, so both backends are held to the scalar result.